Each controller model repeats thin wrapper classes for its scene data, document, pages and sliders. The Galden's edit-page header declares its own note/CC slider subclass that adds nothing. The Galden's scene-level types should live in one place, and the edit pages should use the shared definition, so there is less boilerplate to keep in sync.

The Galden edit-page header declares GaldenNoteCcSlider as a final subclass of NoteCcSlider. It only inherits the base constructors, so it adds no behaviour. Meanwhile the Galden data header is becoming a set of aliases over the model-spec templates (GaldenSceneData, GaldenDataCenter and the rest). That header now also defines GaldenNoteCcSlider as a plain alias of NoteCcSlider. If I left the class here too, the name would be declared twice and clash. So I drop the subclass and switch the include from NoteCcSlider.h to models/galden/GaldenData.h, which brings in both the alias and NoteCcSlider itself.

Because the alias is the same type as NoteCcSlider, anything that relied on GaldenNoteCcSlider being a separate or final type will behave differently. I probably need to check any dynamic_cast, overload or forward declaration that uses that name, since a forward-declared class would no longer match an alias. A build of the Galden pages should pin this down, along with a check that the button pages still show note names while a button sends notes.